A malformed Ogg file with forged comment-header lengths can crash the decoder, on the audio thread when it is played as a stream. A stream that fails to load also retries and logs on every mixer buffer. Bad files should be rejected quietly, and a failed stream should stay silent until it is played again.

Today `AudioSourceVorbis::length()` calls `load()` whenever `decoder` is null. A stream that cannot load therefore reopens the file and logs on every buffer the mixer pulls. I am adding a `failed` flag to the struct. `load()` sets it at its start and clears it only when it reaches the end successfully. The mixer checks the flag and does not try again. The mixer thread reads the flag while another thread probably resets it when the stream is played again, so it has to be `std::atomic<bool>`, which means this header needs `<atomic>`.

stb_vorbis trusts the lengths in the comment header. The file's bytes need checking before `stb_vorbis_open_memory` sees them: the comment packet must hold every vendor and comment length it announces. The check has to handle a packet split across lacing segments of 255 and an oversized comment count.

To test this directly, I am declaring the ogg and wav decoders behind `driver_audio_sample_load` in this header. Tests should pin down three things: a forged header returns null, a valid file still decodes, and a failed stream does not log again.